Per-kind facts about video, audio and metadata streams are duplicated in many places. These include the letter used in names, receive buffer sizes, ring sizes, decrypt worker counts, backlog limits and callback entries. Each place has its own switch on 1/2/3. The copies can drift apart and adding a kind is error-prone. I want one authoritative description per stream kind that every component reads from, with names and sizes kept as they are.

Right now BasePacketDispatcher defines its own kindLetter returning "v", "a", "m" or "?", and baseBufferSize returning 0x300000, 0x20000, 0x40000 or 0. The same letter switch appears again in RestoreData::kindLetter, in an anonymous helper in the trace object naming code, and through RestoreData::kindLetter in the receiver and analyser. The receiver and analyser also carry private KIND_VIDEO/AUDIO/META constants. The fix is a shared per-kind traits table. Here I drop both out-of-line definitions and let the header's baseBufferSize forward to the kind's receiveSize. kindLetter goes entirely, so any remaining callers of BasePacketDispatcher::kindLetter still need a look.

I prefer a table over keeping thin wrappers around each switch, because one entry per kind removes the chance of the copies drifting. The unknown-kind case matters. It must still yield a zero receive size and '?' in names, and it must still reject callback registration. Tests should pin the three sizes, the zero for unknown kinds, and the letters used in names.